When a GPX file cannot be opened or read, the error is still glued together in code as "path: system text". Unlike the other input messages, this one does not go through the message catalogue. So it cannot be worded per language, for example in Japanese. Route it through the catalogue like the rest.

Today OpenGpxFile throws InputError with path + ": " + os::ErrorText(errno) when fopen fails. FileBytes does the same when fread comes back short and ferror is set, which covers cases like EIO or EISDIR. Every other failure here already goes through msg, such as msg::GpxFileIsDirectory. Only these two concatenate by hand, so they escape localisation and any wording change. I'll add one catalogue entry, FileUnreadable(path, reason), and use it at both places. The open failure and the read failure both mean "this file can't be read, and here is why in the system's words", so one entry fits. The system text stays a parameter, because it comes from the OS and is already in the user's language.

The output side has the same hand-built pattern in PlanFileOutput, both the POSIX and the Windows versions. It should get a parallel OutputUnusable(where, reason) entry so input and output stay consistent. The English form of FileUnreadable should probably keep the current "path: reason" shape, so existing expectations still hold. The Japanese form needs its own wording. A message test should pin down both languages with a fixed reason string, so the check doesn't depend on errno text.